Scripts that drive patchmaker through the `--paths` and `--check` command lines cannot tell reliably that something went wrong. A bad argument or a refused list file ends with -1, which a Windows batch file's `if errorlevel 1` does not catch. A failed listing run ends with 0. The error text is printed alongside normal output rather than on standard error. For these newer forms only, every failure should end with one consistent positive status, and the error should go to standard error with a "patchmaker:" prefix. The older command lines must keep exiting exactly as they do now.

Right now `main` prints `request.problem` with `print` and returns -1 when `read_command` rejects the arguments. `read_command` only does that for the forms whose first argument is `--paths` or `--check`. `run_command` also returns -1 when `load_path_list` refuses the list, and it relies on that function to have printed why. `run_mode` returns 0 from listing mode whatever happened, and passes `run_patch`'s status through unchanged. A negative status is below 1, so `if errorlevel 1` treats it as success, and a listing failure is invisible to a script.

I don't want to change the seed command lines, which existing users depend on to end with 0 or -1. So `read_command` will mark the newer forms in the `command` request with a flag, `is_newer_form`, and only that path changes. I'll define two statuses: 1 for `--check` finding a file left out or nothing packed, and 2 for any failure. `run_mode` maps listing failures and nonzero patch statuses to 2 only when the flag is set. A single `report_problem` helper writes "patchmaker: PROBLEM" to standard error and returns 2. Both `main` and `run_command` use it, so the message format stays in one place.

For a refused list, the message should come through the same helper instead of being printed inside the loader. So `load_path_list` needs a string out-parameter for the problem, and its own printing probably needs removing; I still need to check that. Tests should pin down these cases: a bad `--paths` argument, and a missing or invalid list, each exit 2 with the prefixed message on standard error; a failed run under the newer forms gives 2; seed-form listing still gives 0 on failure, and patch mode still passes its status through.